The sources sit flat, and every file includes its project headers by bare name, so an include never says which area a header belongs to. We want the headers grouped into areas (the catalogue model, the window, its dialogs and its players, and the tests), with each include naming the area it comes from.

Right now this file, the window's actions and menus, includes Gui.h, LangMsg.h, PPVView.h, AboutDialog.h and the rest by bare name. That works only because the build puts every header's directory on the include path. Once the headers live in catalogue, window, window/dialogs and window/players, bare names will break unless those directories are added as search paths too. That would bring back the ambiguity the grouping is meant to end. I'd rather include every header by its path from the source root, so "catalogue/LangMsg.h" or "window/dialogs/ModalDialog.h" shows its area at the point of use.

The same rewrite has to reach every file that includes a moved header: GuiJobs, BottomList, ParentalFilterFlow, the other Gui parts, and the tests that include GuiTestSupport.h. The build configuration probably also needs the source root as an include directory, and that still needs a look. I'll keep each include block sorted by its new path.

No behaviour changes. The real check is that the whole project and its test binaries still compile and link, with no stale bare-name include or duplicate header left anywhere.